When a picture is pasted from the clipboard but cannot be read, because it is damaged or too large to decode, nothing happens and no alert appears. Pasting such a picture should bring up the same "Incompatible image" sheet that a refused picture gets, and it should change nothing. A clipboard that holds no picture should still be passed over without comment.

Right now pasteFromClipboard hands the clipboard's mime data to takePictureFrom. That decodes the data and offers the result through takeOutsidePicture. The sheet only shows when document_.useImage refuses a picture that was actually made. If decoding fails, takeOutsidePicture gets an empty optional and returns false without saying anything. An unreadable picture and an empty clipboard therefore look the same to the user. pictureFromMimeData can already report an error string. In pasteFromClipboard I can call it directly and tell the two cases apart: no picture with a non-empty error means one was there and couldn't be decoded, and no picture with an empty error means there was nothing to paste.

I'll pull the KPBeginAlertSheet call out into its own alertIncompatibleImage so paste and the refusal path share one sheet. I'll keep takePictureFrom for drops on the source well and fix its header comment, since paste no longer goes through it. The file's top comment also needs to mention the unreadable-paste case. A test should check three things: undecodable clipboard data raises the sheet and leaves the stencil as it was, a non-image clipboard raises nothing, and a refused but readable picture still alerts once.